If building the program's windows fails partway through, for example because the reactions can't be set up, the program terminates with half-made windows left in place. Such a failure should be reported to the user and cause a clean exit with status 1. Also, when the session ends while the format (resolution) window is open, the camera must stay released instead of being reopened by that command.

Today the ProgramWindows constructor builds the main form, autostart window and the rest one after another, and the global window pointers such as fmMainForm get set as it goes. If any step throws, the destructor never runs. The exception leaves main() with the globals still pointing at freed windows. I want the building moved into a Build step with a catch that runs the same teardown the destructor uses and then rethrows. That means Shutdown has to tolerate a missing reactionUi_ or mainForm_, and the teardown must be noexcept. A free BuildProgramWindows function then catches the exception, writes it to stderr and the application's error report, and returns null, so main() can return 1. I prefer this over making every member optional in callers.

main() also changes: quit signals now call CloseForSessionEnd on the main form instead of closing a window, and that close runs again after exec. The tests should pin down two things. A throwing customise yields null, the message box shows "no room for the reactions.", and fmMainForm and fmZmienRozdzielczosc are null. Also, triggering Zmierozdzielczo1 while a session-end close happens inside its modal leaves FilterGraph inactive.